When the controller's FormCreate or FormClose fails, or a handler in this main window throws, the failure is not reported through that window's controller. The error should be shown to the user and logged, and the board should recover to a usable state instead of leaving things broken.

Right now the TSDIAppForm constructor calls ctl_->FormCreate(dir, args) directly. The destructor does the same with ctl_->FormClose() when the form was not closed already. Anything either call throws escapes unhandled. Handlers running later have no window-specific place to send their errors either. The controller now has ErrorShow. It recovers from the fault, logs a report, resets Thinking and the wait cursor, repaints if FormCreated is 1, and shows the message through the prompt. The form should route its errors there.

I register a display callback with TVornApp for this window, using SetErrorDisplay with a lambda that calls ctl_->ErrorShow. This happens before FormCreate runs, so a failure during creation already has somewhere to go. Both controller calls then run inside RunGuarded. In the destructor I clear the registration first with ClearErrorDisplay. After that, a FormClose error probably falls back to the app's default handling instead of a half-destroyed window. Both that fallback and RunGuarded's exact behaviour still need a look. A test should make FormCreate throw and check that the message reaches the prompt and the form stays usable.